Scanning the settings text form is too lenient, and it leaves half-filled records behind when it fails. Tokens such as "8389x", "+8389", "0x40a00000", " 40a00000", "40a00000g", "-1" or a nine-digit hex word are accepted or quietly cut down. A word longer than 63 characters is split and read as two words. A text that fails part-way hands back the defaults with the words read so far mixed in. Every token should have to be whole: the exact header, a decimal count, and hex words that fit 32 bits. Any failure should hand back a completely default record together with kHIErrUnrecognizedParamType. Capital hex digits and leading zeros should still be accepted.

Today ArbScan makes a default handle, locks it, and writes each word straight into it as it reads. It returns kHIErrUnrecognizedParamType at the first bad token. So a text cut off half-way hands back a record whose early words come from the text and whose later words are defaults. The header comment even documents that. The numbers are read with sscanf using "%ld" and "%lx". Those formats skip leading whitespace, take a sign, take a "0x" prefix in hex, and stop at the first non-digit without complaint. The result is then cast to uint32_t, so extra high bits vanish. Tokens::next copies at most kMaxToken characters. When a token is longer, the next call resumes inside it, so one long token becomes two words.

I want two properties. First, a token is accepted only if the whole of it is a number in the right base. That means no sign, space or prefix, nothing trailing, and a value that fits in 32 bits. std::from_chars into a uint32_t gives me this directly. It takes no sign for unsigned types and no whitespace or "0x", it reports out-of-range, and checking that ptr reaches the end of the token rejects trailing junk. Tokens::next should hand back a string_view over the token and fail outright when the token exceeds kMaxToken, instead of splitting it. Second, on failure the caller gets a pristine default record. I could reset the handle on each error path, but that is easy to forget on a new path. Instead I'll read into a vector of my own, inside a separate scanRecord, and copy into the locked handle only on success. Then no error path can leak partial words. The header comment has to say this new contract.

Some edge cases need care. Leading zeros are fine: "0040a00000" is ten characters but still fits in 32 bits, and "08389" is still the count. Capital hex digits must keep working. An empty token must fail; I check that explicitly rather than relying on from_chars. The last word must still be followed by its tab, as the present code already requires.

In the test I want a helper that replaces the nth tab-separated token. With it, each malformed case is a precise edit of a good print and not an ad hoc substring. I'll assert the helper round-trips on word 4 (token 6, "40a00000") so a broken helper can't make the cases meaningless. The cases cover a wrong or extended header, a wrong count, a count with trailing or signed text, and hex words with a "0x" prefix, a sign, surrounding spaces, a trailing letter, "-1", more than 32 bits, an empty token, and one over 63 characters. Truncation at half and at one character short also stays in.

For each case I compare the whole returned record to DefaultSettings() with memcmp. The old checks of byteOrderFlag and hsl[1].saturation would never notice hsl[0].hue leaking in from the half-way case. A second loop pins down that capital hex, leading-zero words and a leading-zero count scan with kHINoErr into exactly the printed record.